Error boxes, the warning that a running instance is not responding, and the settings location all go through process-wide state. Today that state is a static message-box presenter and the XDG_CONFIG_HOME environment variable. Tests and the bench have to patch these globals to fake dialogs or redirect settings. Each window and the application should instead get these desktop services handed in, so that a test can supply its own without touching the process.

Right now VerbariumApplication::notify catches AppError and std::exception and reports them through the static MessageBoxes::exception. The form's guarded helper does the same. Tests fake dialogs by calling MessageBoxes::setPresenter, and they move the settings file by setting XDG_CONFIG_HOME. Both are global, so two windows or two tests cannot hold different services. The fix is to build one Platform in main, holding a MessageBoxes value and a configFolder, and pass it down. The application constructor takes a MessageBoxes and keeps its own copy in m_messages, so notify no longer touches a static. I considered keeping setPresenter and only making it more convenient, but injection removes the global entirely.

Other code has to change with it. guarded becomes a member so it can reach m_platform. reportNotResponding and buildOrReport take the messages as a parameter. SettingsKey::openOrCreate and filePathFor take the config folder as an argument. The Platform in main has to exist before the single-instance check, because that path already reports through it. A test should throw from inside an event handler and confirm that the box recorded by the injected presenter gets the text.